The model of scrivet-prompt, which the tests check the program against, spells its command words (insertEnd, edit, insert, print, quit) as inline string comparisons, and so does the program. If a word is misspelt in one of them, the tests can miss it, because they only compare final output. I want the model's own spelling of every command word, delete included, to be something the tests can reach and compare with the program's. I also want a way to learn which words a session read in command position, in order, so the tests can see how the input was split into words.

Today promptOutput loops with `while (word != "quit" && reader.word(word))` and dispatches through an if/else chain of string literals. When "quit" is read, none of the branches match, and the next check of the condition ends the loop. "delete" and any unknown word fall through and do nothing. The words exist only as literals scattered through that chain, so a test has nothing to hold them against. The program is moving its own words into a table with a lookup. I want the model to keep a separate table, in the model header, that maps each word to an op, with a lookup that returns null for any other word. Sharing the program's table would defeat the point: a typo there would then be in both.

The loop then switches on the looked-up op, using kOther when there is no match. I make quit an explicit case that returns the output at once. This replaces the `word != "quit"` guard and keeps the behaviour the same: nothing after quit is read or written. kDelete and kOther share an empty case, as delete has an empty case of its own in the program, where delete takes no argument. The edit and insert bounds checks stay as they are: 1..n for edit and 1..n+1 for insert, where n is the entry count read before the command runs.

promptOutput gains an optional vector pointer. Its default of null leaves existing callers alone. Each word read in command position is pushed before the dispatch, so quit and unknown words are recorded too. Arguments consumed by the number and rest-of-line readers are not recorded. Tests should check that every table word maps back to its op, that a quit word is recorded and ends the session, and that the recorded words match what the program treats as commands.